The host settings loader reports failures in three different shapes. Reading the stored settings gives back an optional error text. Reading a password file gives back an optional value and writes its reason into a string passed by reference. Loading the settings as a whole gives back a variant of either the settings or a message. Other parts of the project are moving to hostkit's shared result and status types, and this code should report its failures the same way. Every message users see today, and every case that triggers it, must stay exactly as it is.

Today `readStored` returns `std::optional<QString>`. It holds a message only when the `servidor/enderecos` key exists and `hostkit::parseServerList` rejects it. `readPasswordFile` returns `std::optional<QString>` and also fills a `QString& error` out-parameter. It checks three things in order: whether the file exists, whether group or other users have any permission bits, and whether the file opens. It clears nothing, and it returns nullopt whenever the error string is non-empty. `loadSettings` returns `std::variant<HostSettings, QString>`, so every bare `return someText` quietly becomes the error alternative. That implicit conversion makes error returns hard to spot. The parser already returns a `hostkit` result with `ok()`, `error()` and dereference, and other code in the project is moving to `Result`/`Status`. These three functions are the odd ones out.

My plan is to make `readStored` return `hostkit::Status`, make `readPasswordFile` return `hostkit::Result<QString>`, and make `loadSettings` return `hostkit::Result<HostSettings>`. Each error path becomes an explicit `failure(...)`. The success paths keep returning the value directly, which the code below relies on when it does `return QString::fromUtf8(...)` or returns the settings. The out-parameter on `readPasswordFile` goes away, and the if/else-if chain becomes early returns. That reads better and removes the subtle "non-empty means failed" check. I could keep `std::optional` and only drop the out-parameter, but that loses the error text the callers need. A result type that carries either the value or the message is what the other code already uses.

The two callers of `readPasswordFile` behave differently, and both must keep their behaviour. For `--password-file`, a failure is not fatal. The message goes into `s.passwordRefusal` and the password stays unset. Before, the function wrote straight into `s.passwordRefusal`. Now the caller assigns `read.error()` only on failure, so a successful read leaves `passwordRefusal` untouched, as it did before. For `--db-password-file`, a failure aborts loading with that message.

The stored-list error has to stay deferred. It only counts when `--server` is not given, because a valid command-line list overrides a broken stored one. So `readStored` still fills in all the other keys and returns the status at the end, and `loadSettings` checks `!storedRead.ok()` only in the else branch. The `--help` text still comes back through the failure path, the same as the variant's string alternative did. Whoever prints it keeps treating that as text to show.

Every consumer of `loadSettings` that does `std::get_if` or `std::holds_alternative` on the variant needs to switch to `ok()`/`error()`/`*`. I still need to look for those call sites, and for the header declaration. The `<optional>` and `<variant>` includes in this file may become unnecessary. I also need to check whether `hostkit::Status` and `success()` are reachable from here or need an include.

Tests should pin down the following. A bad stored server list is reported with the file name and key, but ignored when `--server` is valid. A password file readable by others is refused with the chmod 600 message and lands in `passwordRefusal`, not as a load failure. The same kind of file given to `--db-password-file` fails the load. A missing file gives the "não encontrado" text. A good file yields its trimmed first line. `--db` with an embedded password, `--password`, and an unreadable `--ca` with `--tls` all fail with their unchanged messages. `--help` returns the help text through the error side.